The host's inputs get wiped or replayed at the wrong times. At each report of a half, the driver zeroes that half's inputs. Hosts that read inputs after outputReady, after their callback returns, or without outputReady get silence in place of audio they already hold. The same happens whenever the transport gives no batch times. A paced unit that waits, restarts, stalls or stops mid-half should hand the host silence, never stale audio. Everything the host holds should stay untouched. Restarts should also report a dropout and keep pending status bits. A new session should not inherit an old restart.

Today `HalfDone` calls `ClearReadInputs(index)` on the half just reported. It assumes the host has read that half and zeroes it. The only exception is a unit that looks as though it is refilling the half right now. That test needs a half entered since the last report and a batch within `kFillingTime`, four batch times. The premise is wrong, because a report tells us about the host's outputs, not its inputs. A host may read inputs after outputReady, after its callback, or on another thread, and then it reads zeros. Without frame times `batchTime_` is `kNoTime`, so the exception never applies and the half is always cleared. The timing guess is fragile under load as well.

So I will never touch the reported half. Silencing moves to the other half, the one the host gets next, which it is done with. It runs only for a paced exchange. The pacing unit fills each half whole before signalling it, so it needs nothing. For a paced unit I silence only what it has not brought since the host last read that half. I count rounds with `reports_`, advanced only when the reported index changes (`lastReported_`), and `reportsAtEntry_` marks when the unit last entered a half.

Three cases follow. A unit that is waiting, restarting, or more than a round out of step gets the whole half silenced. A unit already past the half leaves it alone. A unit inside the half gets silence from its delivered count to the end of the half. The exception is frames a slow-clocked unit wrote after the host's last report of the half. `newFrom_` records where those begin, so they survive. The delivered count comes from `subPeriodCounter_` plus the client's fill, read under the client's lock. That keeps it accurate, and delivery cannot write where silence goes.

Restarts need care too. The pacing unit now also sets `restarting_`. It keeps capturing and pacing the host, because the host must report half 1 for the restart to happen, but it plays nothing. A restart keeps `status_`, since it runs inside the report whose answer tells the host to read it. A restart after streaming raises `ASIOSESSION_STATUS_OUTPUT_MISSED`, since that output never played. `Start` and `Stop` clear `restartRequest_` so no stale restart leaks into a new session. Half 0 is silenced at prime, except when the pacing unit restarts after handing half 0 over, or a paced unit restarts. A fresh session resets `pacerEpoch_`.

Paced placement gets a `PacerMoved` helper: either the pacer record is gone while the unit was placed by one, or its epoch differs. `HalfDone` checks it as well, so a report for the pacer's new run does not play output out of place before the period end notices. A unit placed by a record no longer flips on a bare half-1 report; it waits for the next record. That fallback is only for a unit that never had a pacer.

Tests should pin down that a report never changes the inputs the host holds, with and without frame times. A report a whole half late must keep the frames brought meanwhile. A paced unit that stops or waits must give silence, not a round-old repeat. A restart must flag the dropout and not leak into the next start. The loopback host should read inputs after the callback and without outputReady and still judge clean.